The test site for the launcher always packages the argument recorder as the game. This means a test cannot ship a different program, such as a Windows-style game that has to go through Wine. The sign-in page also puts the AppLogin arguments straight into a double-quoted onclick attribute, so an argument that contains a quote or an ampersand corrupts the page. Tests need to choose which program the package carries as its game, and any argument string has to reach AppLogin intact.

Right now LauncherSite's constructor copies ARGV_DUMP_PATH into content/mqtdr/game.exe, and the comment says the game writes what ARGV_DUMP_OUTPUT points to. That fixes the recorder as the game. The Wine tests that are coming need to package something else, such as a Windows executable twin. I'll give Options a `game` path that defaults to ARGV_DUMP_PATH. Existing callers keep their current behaviour, and a test can name another program. The constructor then copies options.game. The comment should also stop naming ARGV_DUMP_OUTPUT, because a different game may read its output location from somewhere else in its environment.

PageHtml concatenates `arguments` inside onclick="window.external.AppLogin(...)". Any double quote in the arguments ends the attribute early. Any ampersand may be read as the start of a character reference. Tests that pass string literals to AppLogin need double quotes to survive. I'll escape only `&` to &amp; and `"` to &quot;. Those are the only two characters that matter inside a double-quoted attribute value. The browser decodes them before the script runs, so the JavaScript gets exactly what the test wrote. Angle brackets and single quotes are harmless here, and I leave them alone so the page stays readable. Ampersand has to be escaped as well, or a literal "&quot;" in the input would turn into a quote.

A test should load the page with arguments that contain both double quotes and ampersands, then check that the started game receives them unchanged. Another test should point Options.game at a non-default program and confirm that the launcher runs that program.